When a console opens without a saved rcon password, the password field is pre-filled with a placeholder text, but that text is not selected. If the user types or clicks into the field, the keys go next to the placeholder, and the placeholder ends up inside the password that is sent. Whatever the user types first should replace the placeholder.

Today openConsole focuses rconPasswordEdit and sets its text to kPasswordPlaceholder, but leaves it unselected. The first keystroke therefore lands next to the placeholder and becomes part of the password. Calling selectAll there covers the first moment. The selection is lost, though, once the user clicks elsewhere and comes back, or clicks inside the field. So I install the console itself as an event filter on the field and route its events through eventFilter to a small helper. The helper only acts while the text still equals the placeholder. On KeyPress it selects all right away, and the filter does not consume the event, so the key then replaces the selection. On FocusIn it defers selectAll with QTimer::singleShot(0), because a mouse click positions the cursor after the focus arrives and would otherwise clear an immediate selection.

Inside the deferred callback I check the text again, in case the field changed in the meantime. The helper takes only the event type, so the header needs QEvent included. A test should check three things while the placeholder is present: the first typed key replaces it both after focusing and after clicking, and once real text has been entered it is left alone.